The screenshot tool, which renders each test form at a given panel size and saves a PNG to a folder, has no entry for the oscilloscope test form, so no picture of it is ever produced. Add a shot of that form as it looks mid-run: line ready, capture started, and a believable cup pulse drawn on the trace. That way its layout can be reviewed at each panel size along with the other forms.

The tool keeps a table of named entries. Each entry builds a form with the shared `dialogs` and the temporary `dir`, puts it into a representative state, and returns it to be grabbed. The tare form's entry, for example, feeds several `ShowEmptyCup` calls before returning. The oscilloscope form is missing from the table. I'm adding an "oscilloscopio" entry just before "giornale". It fills a `TTestOscilloscopio::Setup` whose folder is the temp dir. It passes two callbacks that report success at once, which is probably the form's hooks for saving and for the other action it needs, so nothing real happens in the offscreen run. It then calls `SetLineReady` and `CaptureClick` so the buttons show their running state.

An empty trace would tell us little about the plot, so I'm building one `rcTracciaGrafica` by hand for cup 37. It has a baseline of 140 and a flat top 330 higher within 15 samples of index 45. Linear ramps cover distances under 27, and there is a small `(k*7)%5` ripple so it doesn't look synthetic. `Minimo` and `Massimo` come from `std::min_element`/`std::max_element`, which is why `<algorithm>` is needed along with `tstosc.h`. I'm relying on `campioni` being a sized container with `kSamples` entries, and I cast the index to `size_t`.

Showing the trace once would probably leave the per-cup history sparse, so I call `ShowTrace` 37 times to fill it as a long run would. There's nothing to assert, since this isn't a test. What matters is that the PNG shows a readable pulse scaled between its minimum and maximum at every panel size.